Rebuilt surfaces always face up today, because their triangles keep the plan view's counter-clockwise winding. Some surfaces should come out facing down, with their triangle orientation reversed, so that their normals point the intended way. The test that checks rebuilt meshes must follow the same rule.

Right now the surface builder reads each plan-view triangle that lists the surface and creates a mesh triangle from its three corners in the same order. Plan-view triangles run counter-clockwise, so every rebuilt surface faces up. The assembly context carries the model, the plan view, the pillars and related data, but nothing that says a surface should face down. I plan to add a set of uuids of down-facing surfaces to AssemblyContext. When a surface is in that set, the builder swaps the last two corners of each triangle. That keeps the first corner fixed and reverses the winding, which is the smallest change that flips the normal. I prefer this to reordering vertices afterward or flipping the whole mesh later.

The test helper check_rebuilt_surface compares mesh polygons against the plan view corner by corner. It has to apply the same swap when context.surfaces_facing_down contains the surface, or it will reject correct output. Its comment should describe that rule. Each test's context will need the new set filled in, and whatever builds the context in production probably needs a look too. A useful test would mark one surface facing down and leave another facing up, then check both windings.